Rules 0011 and 0017 only find a replacement account when the account is typed exactly as the table key. The same number with leading zeros, such as "0000001000" instead of "1000", gets no replacement and converts wrongly. Rule 0017 also lacks the replacement of account 4444 by 2044444014.

Rule 0002 reads the 8th and 9th places of the account as typed, not of the account zero-filled to 10 digits, so short accounts are refused or converted wrongly.

Both rules should look at the account's digits, as the other rules now do.

Today rule0011 and rule0017 both call substituteFromTable. It replaces the stored account only when the stored string equals a table key. The keys in kRule0011 and kRule0017 are written without leading zeros ("1000", "100", "50005000"), so an account that arrives zero-filled or padded never matches. Rule0002 calls hasCharAt on the raw account at places 8 and 9. For an account shorter than 10 characters those are the wrong places: "12345678" zero-fills to "0012345678", whose 8th digit is 6, while the raw 8th character is 8.

The other rule files already move to AccountDigits: blzFor, the range key of rules 0031 to 0035, and rules 0036, 0042 and 0056 all work on the normalised digits, using text() for the zero-filled form and significantText() for the form without leading zeros. These rules should follow the same model. For rules 0011 and 0017 I want a lookup that compares the table key with significantText(). When AccountDigits::of gives nothing, the lookup substitutes nothing, and standardIban then handles the bad account as it does for any other. For rule 0002 I test text()[7] == '6', or the substring from index 7 of length 2 being "86", on the zero-filled text. An invalid account skips the refusal and goes to standardIban.

I don't change substituteFromTable in place for every table. Rules 0004, 0006, 0007, 0018 and 0024 keep the stored-string comparison, and I haven't checked whether their keys are meant as stored. So I add a separate by-number function, relabel the comments on tables 0011 and 0017 to say leading zeros are left out, and give kAccountTables a column saying how each table is keyed. Only 0011 and 0017 get AccountKey::ByNumber; the rest stay AsStored. The AccountTable struct and the AccountKey enum have to gain that field wherever they are declared. Whatever reads kAccountTables probably needs a look so it respects the new column and doesn't keep comparing raw strings for those two codes.

While in kRule0017 I add the row mapping "4444" to "2044444014" and bump its static_assert from 9 to 10. The row goes after "50005000"; order doesn't matter for the linear scan. Because matching is now on significantText(), "0000004444" matches too. Keys "100" and "909090" both map to "2009090013", which is fine since each input matches only one key.

Edge cases: an account with blanks. The comment on the new function says blanks are left out along with leading zeros, so a spaced account should still match, assuming significantText() drops blanks. An account that is all zeros gives an empty or "0" significant text, which matches no key. A non-digit account stays unreplaced in 0011 and 0017. In 0002 it is no longer refused on a stray character and gets its hint from standardIban.

Tests should cover these cases. Rule 0011 with "1000" and "0000001000" both become 8010001. Rule 0017 with "4444" and "0000004444" both become 2044444014, and an unlisted number passes through unchanged. Rule 0002 with "12345678" is refused as excluded, because of the 6 in the 8th place of "0012345678". A 10-digit account with "86" at places 8 and 9 is also refused, and one with neither pattern converts normally. An invalid account should give the usual standardIban outcome and not a refusal.